The node set and database tree headers pull in most of the engine's headers: Node, DataPacket, NodeLists, GUIDCollection, MRSWLock, Indexes and others. Any edit to those headers rebuilds everything that includes them. The goal is for these headers to only forward-declare the engine types they name, so that rebuilds shrink and include coupling drops. Behaviour must stay unchanged.

Today the node-hold header defines THeldNode fully inline. It explicitly defaults its constructor, implicitly defaults its destructor and moves, and it has inline Own, Shared and TakeOwn. It holds a std::unique_ptr<TNode> in FOwn. That only compiles where TNode is complete, because the implicit destructor and move assignment need to delete a TNode. So every header that includes this one, and NodeSet.h in particular, has to include engine/Node.h first. Now that I am cutting NodeSet.h and DBTree.h down to forward declarations, I have to declare THeldNode's special members out of line and default them in NodeHold.cpp, where TNode is complete. Own, Shared and TakeOwn move there as well, since they create or move the unique_ptr. Copying stays deleted explicitly, which keeps the type move-only. Node(), Owned() and the members can stay inline: calling get() or comparing a unique_ptr to nullptr does not need the complete type.

The same idea drives the other files. FLock and FDp become pointers, and inline bodies that touch OXNNodeRef or the class registries move into .cpp files. Any .cpp file that relied on the transitive includes, such as the one holding MakeStoredNode, now needs its own includes. The check is a clean build in which each header compiles alone. I also need to confirm that moving a THeldNode still leaves the source empty and gives back shared references exactly once.